When two system users share one data folder whose tables both may write, an exclusive hold by one of them does not stop the other. The lock file beside the table is created under the usual umask, so the second user cannot open it for writing. Today that failure is ignored, and that user's program goes on without a lock and writes into a table someone else holds exclusively. It should be refused as busy instead. It should also be refused when the lock file cannot be opened at all, rather than silently given unguarded access.

Right now `TableLock` opens the lock file beside the table with `O_RDWR | O_CREAT` and mode 0666. If that open fails, it returns with `fd_` below zero. The comment treats this as a read-only folder with no sharing control, the way the engine would behave. That reasoning only holds for one user. With a umask of 022, the lock file the first user creates ends up 0644. A second user's `O_RDWR` open then fails, the constructor returns quietly, and the second user never reaches `flock`. Nothing stands between that user's `Post` and a table held with `SetExclusive(true)`.

The fix belongs in how the lock file is opened. `flock` does not need write access, so a descriptor opened read-only is enough to take or test a lock. I'll split the opening into a small helper. It tries read-write with create first. When this process owns the file and its mode is narrower than 0666, it widens it with `fchmod`, so files made from now on are open to every user of the folder. If read-write fails, it falls back to `O_RDONLY`, which covers a 0644 file left by an earlier run. I'm not using POSIX locks on the table file itself, because the existing comment already says SQLite would drop them when another descriptor closes. I'm also not keeping the silent fallback for every failure. That fallback is the bug.

Some lock files still can't be opened at all, for example a 0600 file owned by a third user. Going on would again let a write slip past a hold, so the constructor throws a Busy `DbError` with the text "Table cannot be locked" and names the lock and table paths. I still want to allow the case where the folder is truly read-only. If no lock file exists yet and the folder isn't writable (`access(W_OK)`), nobody can write there, and reading needs no lock. Only that case keeps the old early return. I'll also switch the path encoding to `QFile::encodeName`.

The test needs root so a forked child can `setuid` to "nobody". It should skip cleanly when it isn't root or that user doesn't exist. It makes the folder 0777 and the table 0666 so both users could write, and sets umask 022 so the holder's own lock file would come out 0644 without the fix. It covers three cases: no lock file beforehand, a 0644 file owned by root, and a 0600 file owned by uid 1. In each case the holder opens the table exclusively. A forked child switches user, opens its own `Database` on the folder, and tries to append. It reports its outcome through a pipe.

The first two cases should end with the existing busy refusal, whose message probably starts "Table is busy". The third should end with "Table cannot be locked". Both must have kind `ErrorKind::Busy`. After each attempt the held table must still list only "A". The test restores the umask at the end.